The JSON writer and its style enum live inside the scan module, yet the app's diagnose output also writes JSON with them. That makes a general text utility look scan-specific and ties unrelated callers to scan. Move the writer to a neutral text home and update every user.

Today `JsonWriter` and `JsonStyle` sit in the `scan` namespace under a scan header. Callers other than the scan reach into scan to get them: `serialize_diagnose` in the app builds its output with `scan::JsonWriter`, and tests and fuzzers name `scan::JsonStyle`. The writer has nothing scan-specific about it, so I am moving it to a `text` namespace in its own header. The scan functions `serialize_scan_result` and `write_scan_result` keep their names and behaviour and now take `text::JsonStyle` instead of `scan::JsonStyle`.

I won't leave an alias in `scan`. An alias would let stale spellings survive, and a clean break makes the compiler point out every caller. So every caller has to change: each one includes the text header directly instead of relying on it coming in through scan.h. That covers dump_image, scan_into_json, the diagnose serializer, the fuzz harnesses and the row-selection and candidate tests. This test file swaps the enum qualifier and includes the text header. Output must stay byte-for-byte the same, and the existing check that the streamed text equals `serialize_scan_result` under the Indented style already pins that down.